Several drawing files each define their own private copy of the same ellipse-path helper. One file calls it EllipsePath, another calls it Ellipse, the drawing namespace declares and defines a third, and yet another reaches a unit circle through its own Circle helper. The copies do the same thing but can drift apart, and any new asset that needs an ellipse has to copy one again. The shared helpers should offer a single ellipse path routine next to the rounded rectangle, and every asset should use it, with the rendered output unchanged.

In this file, EllipsePath saves the context, translates to the centre, scales by the two radii, starts a new sub-path, adds a unit arc and restores. Because the scaling is undone before any stroke, line widths are not distorted. DrawMedallion uses it three times: for the offset shadow, for the sky-filled face that is then trimmed in gold, and for the thin white inner ring. Other files carry the same routine under the name Ellipse, one inside the Draw namespace that Mask calls as Draw::Ellipse, and one built on Circle. Nothing is wrong with any single copy. The need is that there are several.

I am putting one Ellipse into the shared helpers, declared next to RoundedRectangle and commented as adding an ellipse centred on (X, Y) as its own sub-path. Its body is exactly what EllipsePath does now. I am choosing that over keeping Draw::Ellipse and pointing everyone at it, because the Draw namespace is local to one group of drawings while RoundedRectangle already lives in the shared helpers that this file calls without qualification. In this file the work is to delete EllipsePath and call Ellipse with the same arguments. Because the bodies are the same, the path, and so the pixels, should be identical.

Other work follows from this. The Draw declaration and definition have to go, and Mask must call Assets::Ellipse, which suggests the shared helpers sit in an Assets namespace. The copy built on Circle also has to go. That file may sit in a scope where an unqualified call still resolves through a using-declaration or an enclosing namespace, and I still need to check that. Every file should build without ambiguous overloads. A good test renders the medallion and the mask before and after the change and compares the bytes. Any difference would point to a copy whose body was not quite the same.